The Win32 simulator used by the tests can only fail a function from its next call onward, so a test cannot pass the first few calls and then fail a later one, such as the third OpenClipboard. A test also has no way to end product code that loops forever against the simulator, and it cannot see every function that was called. I want failures that start at a chosen call index, a way to stop runaway loops, and the full set of call counts.

Today Enter bumps the per-function counter in CoreState::calls and looks the function up in the failures map. If an entry exists, it fails, either counting times down or lasting until cleared. Failure holds only the error and times. A test that wants the first k calls to succeed has to count them by hand. Nothing is ever checked against a global call budget, so a product loop that retries a failing call forever hangs the test run.

I add a skip count to Failure and check it in Enter, after the lookup and before the failure applies. While skip is above zero, Enter decrements it and reports success. FailCall then forwards to a new FailCallAfter with skip 0, so the existing semantics stay unchanged. A negative skip clamps to 0, and times 0 still erases the entry. For loops, CoreState gets callsLeft and an onLimit handler. Enter decrements callsLeft on every call while a handler is set. When the counter reaches zero, Enter clears the handler first and then calls it, so the handler fires only once, even if it makes simulated calls itself or throws. SetCallLimit with 0 or a negative count removes the limit, and ResetCore clears both fields, which keeps Reset's promised start state. CallCounts simply returns a copy of the calls map. The header comment on Reset needs to mention the limit.

Tests should pin several cases. Skip 2 with times 1 gives yynyy, and with times -1 it gives yynnn. The handler runs exactly once, at the third call. After a Reset the limit is gone. CallCounts lists exactly the functions called, with their counts.